The coach works out the goal posts, the goal centres and the kick threshold once, from its built-in defaults, when its memory is initialised. When the server later sends its own parameters, such as pitch length, goal width, ball decay, ball noise and stamina maximum, those derived values stay stale. Players the coach has not yet heard from also keep the old full stamina. Its timing windows assume halves of 3000 cycles, and the substitution and type limits are fixed at today's server values. The coach should follow whatever the connected server announces, so its geometry, stamina records and timing stay correct on servers with other settings.

Right now `Initialize` computes the half length and half goal width directly and fills in the six goal vectors and `kick_threshold` from `ball_decay` and `ball_rand`. Nothing runs that again, so a server parameter message changes the raw fields but leaves everything derived from them as it was. The same goes for stamina: every slot is set to `stamina_max` once and never revised. I will move the derivation into a file-local helper that takes the coach. `Initialize` calls it, and so does a new `ServerParamsChanged` hook, so there is one place that knows how the posts and the threshold follow from the parameters.

For stamina, the hook takes the previous `stamina_max`. It resets only the slots still equal to that old maximum, which are the players the coach has probably not heard from yet, and it leaves reported values alone. The equality test on floats is deliberate. The one edge is a player reported at exactly the old maximum, who then gets the new one.

The memory is value-initialised, so zero is the default everywhere. That is wrong for `pending_type` and `changed_at`, where type 0 and cycle 0 are real values, so both start at -1. `subs_max` starts at 3 and `subs_left` is set from it. `pt_max` starts at 1, `player_type_count` at `NUM_PLAYER_TYPES` and `nr_normal_halfs` at 2, as the current server's values, until the server says otherwise. The setplay handler's say window moves to `ScaledTime`. That function scales a 3000-cycle time by `half_time`, or returns the time unchanged when `half_time` is not positive. It computes in 64 bits and clamps to the int range so that a large half cannot overflow. The code that receives the server parameters still needs a look, to make sure it saves the old stamina maximum and then calls the hook.

A test should check that the posts and centres move when `goal_width` or `pitch_length` change and the hook runs, and that `kick_threshold` tracks `ball_decay` times 1.41 times `ball_rand`. It should check that a stamina value the coach already has survives the hook while a rested slot takes the new maximum. It should also check that `ScaledTime` is the identity at `half_time` 3000, doubles at 6000, passes the time through at 0, and saturates at very large values.